The end-to-end desktop tests start the phone program against local servers that each test wires up by hand: its own user store, account service, IAX server, report server, certificate paths and environment. That duplicates what the other integration tests already share. The tests also wait for the screen with fixed sleeps: a few seconds for the balance to appear, a second for the close question. On a slow machine they fail; on a fast one they waste time. The tests should share the common test world and wait for what is actually visible on screen, not for a fixed time.

Today the fixture's constructor puts the demo user "12345" into a `testbed::UserStore`, with the four `kDemoKeys`, a balance and a rate. `SetUp` then starts an `AccountService` with the server certificate and key, an `IaxServer` with `ringMs` set to 500, and a `ReportServer`. `pointProgramAtTheServers` builds the program's environment by hand: the account and VoIP hosts on 127.0.0.1 with their ports, the report host, the banner base, the CA file and the Chromium flag `--disable-gpu`. The same setup exists elsewhere as a shared test world, so this is a second copy that can drift from the first. I want the fixture to hold a single `TestWorld` and take its environment from `environment()`, adding only `DISPLAY`, which belongs to the fixture's own Xvfb. The demo user's keys and command line move with it, so the tests call `TestWorld::demoCommandLine()`. The local `kDemoKeys` and `demoCommandLine` declarations go away from the support header.

Before I rely on it, I still need to check that the shared world gives the same things this fixture set up. That means the user, the ring delay, the certificates, and every variable the old list held, especially the banner base and the Chromium flag.

The other problem is timing. After the window appears, the first test sleeps 3s and the second sleeps 2s, in the hope that the balance query and the banner are done by then. After clicking the large close button during a call, the second test sleeps 1s before screenshotting and pressing "y". None of these sleeps wait for anything real. I could make them longer, but that only moves the flakiness somewhere else and slows every run. The program already shows the event I need. The "Moje konto" button is greyed until the balance is known and then turns enabled. So I sample one pixel of its text, at `kAccountButtonText` relative to the window origin, and call the balance known when the colour is one of the two enabled faces. There is one for normal and one for hover, because the pointer may rest over the button. A `balanceShown(origin)` helper wraps that check, and both tests wait on it with `eventually`, allowing up to 30s, instead of sleeping.

For the close question I count visible windows titled "Vocari". The message box carries the program's title, so a count of 2 means it is up. This needs a new `windowCount` on `VirtualDisplay`, which presumably uses the same window listing that `windowOrigin` and `windowSize` already rely on. If the question never appears, the test should fail with a clear message such as "no question", rather than pressing "y" into the main window.

The test calls on the servers become calls through `world_->iax()` and `world_->users()`. These include `isRegistered`, `calls`, `callUser`, `balanceText`, and the `endedBy` and `billedSeconds` checks. What the tests assert does not change. I am leaving the 1500ms pause during the call and the 2s pause before the final screenshot as they are, because they only give the screen time to settle for review by eye.

The pixel check is the fragile part. If the button's colours or its layout change, the wait fails after 30s and reports "no balance shown", which is noisy but honest. The e2e-1 screenshot taken right after it does not help diagnose such a failure, because a failed wait stops the test before the screenshot is taken. The tests should still pin down the same flow as before. The program registers, shows the balance, dials "10012", and is answered. It hangs up from the client with billed seconds greater than zero and a changed balance, exits with 0, and is unregistered afterwards. In the second test it turns away the incoming call and ends the open call when the user answers Yes to the close question.